The local variable `templ` in the scene-editor code that places objects is easy to mistake for the `o.templ` field, or for a C++ `template`. Renaming it to something self-explanatory would make instance creation and preview selection easier to read, with no change in behaviour.

In createInstance, the pointer returned by templateNamed is held in a local called `templ`. A few lines later the code assigns `o.templ = e.objectToPlace`. So one spelling means two different things: a `const GameObject*` for the template object, and a field that holds the template's name. Reading `templ->sprite` next to `o.templ =` takes a second look to tell them apart. chooseObjectToPlace uses the same local name for the same lookup, so I'll rename both to `objectTemplate` to keep them consistent.

This is a purely local rename. The field `o.templ` stays as it is, because renaming it would reach into every reader of the struct. The null checks and the fallbacks to an empty sprite and depth 0 are unchanged. No new test is needed; the existing placement and preview behaviour should still pass untouched. I'll grep for any other `templ` locals that come from templateNamed, so the naming matches everywhere.